When a command is given a native path for a target, destination, set directory or backup's parent directory, and some directory on it has a name the drive form cannot hold (such as "ziel:1" or a Greek name), the run cannot address that path. Such paths should work for the whole run, as they would under a mapped drive.

Today the Windows file system keeps one DriveTable, table_, which Drives() rebuilds from readDrives_(). DrivePathFromArgument hands native arguments to ToDriveForm, and that picks the drive with the longest root holding the path. A directory name the drive form cannot represent then comes back garbled, probably with "?"s, and ToNative cannot translate it back. Only the names a set stores really need a faithful drive form. The directories above them just need to be reachable. So I plan to give the file system a ToDriveFormForRun method and a RunDrives member. For a path like that, the deepest unrepresentable directory becomes the root of an extra drive that lives as long as the file system does.

I am keeping these drives apart from the read table rather than editing it. Drives() replaces table_ on every call when readDrives_ is set, so it has to lay the run's drives over the fresh table each time. Otherwise they vanish on the next refresh. A last name that is no directory's keeps its "?"s. Tests should check three things: a Greek or colon-bearing directory round-trips through ToNative, the mapping survives a Drives() refresh, and a path that is already fully representable gets no new drive.